The race test file has grown repetitive. Several tests build the same parked race and check one more aspect of the same behaviour. Examples are the pass-step and turn-loss checks, the two fraction-time checks and the two lane-free checks. The whole-race check copies and sorts arrays by hand just to compare orders. The trace observer's move handler has a parameter that hides a member of the same name. I want the suite tighter and easier to read, with related checks folded together and each test name saying everything it covers. Every current expectation must still be checked.

Today `Trace::entryMoved` takes a parameter called `leg` that shadows the member array `leg`. The member has to be reached through `this->leg`, which is easy to misread. I'll rename the parameter to `l`. The store into `leg[e]` can then go inside the `add("move", ...)` call, because an assignment yields the assigned value and the recorded trace stays the same. The range check on the leg stays.

The two `RacePass` tests set up the same kind of parked race, and both ask what one pass gains per entry and lane. I'll merge them into one table-driven test. Each case pairs a draw script with a list of lane, start and expected gain, and each entry is placed in the lane matching its index. The old band cases expected 1000 + 14 + inner for entry 0 and 1000 + inner for entry 7. As gains those are 18 and 4 for the far-outside band, and 16 and 2 for the inside-band case. The turn case keeps its seven entries and gains. One thing the old turn test lacks is a lane check: only entry 0's lane was checked before. Now every entry's position delta and lane are compared together as a pair. `SCOPED_TRACE` on the last draw tells the 0.065 case apart from the other two when one fails, but the first and turn cases both end in 0.99. The turn case now scripts only `{0.99}` where it had two draws, so I still need to confirm that the scripted source keeps supplying that value for every draw the pass takes.

In `RaceCalls`, the fraction-time test rebuilt a parked race that the marks test already has. It already calls `restart()` after setting `raceGrade[2] = 1`. So I'll fold it into the first test, with a comment marking where the fraction checks start, and rename the test to say it also covers the leader's clock as the fraction time. `LaneFree` is the same story. The second test starts from the same seed and the same entry 0 at 10000 in lane 3. The catch is that the first test's loop leaves entry 1 placed somewhere near entry 0. Before the blocker checks run, I move entry 1 far behind, to -51000 in lane 1, so it cannot count as alongside or ahead. The name grows to mention that the nearest blocker is named.

The whole-race test copies `finishOrder` and `threeQuarterPos` into arrays, sorts them, compares against 1..8, and loops pairwise over `finishTime`. The same checks read more directly as `std::ranges::is_sorted` on the finish times, `is_permutation` of the finish order against 1..8, and `is_permutation` of the three-quarter positions against the finish order. Sorted-equal and permutation say the same thing, and non-decreasing adjacent pairs is what `is_sorted` checks. The cost is that a failure only reports false instead of the arrays. These conditions should essentially never fail in a correct run, so I accept that.

I'm not changing any expected number or script value apart from the one draw dropped in the turn case. The merges keep every old case, so coverage stays the same, and the lane check on every `RacePass` entry is a small gain. The stable-update test elsewhere gets the same treatment, with grouped record comparisons and saved lines compared against the record writers.

After the rewrite, the tests should still pin down the same things. Those are the per-lane step gains inside and outside the band, the turn losses for lanes 1 to 5 and the no-loss case just past turn one, lanes unchanged by a plain pass, the leader's clock as minutes and seconds, and the nearest blocker winning over overlaps and older blockers.